The finder window paints two of its inputs with hard-coded colours. The content box takes one tint while regex mode is on and another while it is off. The "not pattern" box has a fixed warm background. Each has one colour for dark mode and one for light mode, and nothing else. Under other looks these boxes clash with the rest of the UI, and turning regex off forces plain white instead of the normal field colour. Both boxes should follow the active theme: tinted only when they have something to signal, and otherwise like any other field.

Right now the file has a local `isDark()` helper that asks `zem::KernelGUI` whether the style is dark. `apply_regex_look` uses it to pick one of four literal colours for the content combo's background. Even the "off" state gets an explicit stylesheet, white or #2d3339. `comboNotPattern` is handled the same way with #57461A or #F3E2C6. This means the window only knows two palettes, and a plain field never inherits the look's own colours. The same light/dark branching probably exists elsewhere too: the directory preview's page background and the table hover colour are being moved onto `zem::XTheme` lookups alongside this.

I'll ask `zem::XTheme::boxStyle` for a named role, `RegexBox` or `NotPatternBox`, and let the theme decide the tint. When regex is off I clear the stylesheet entirely with an empty QString, so the combo falls back to the normal field styling. I won't just add more hex pairs to `isDark()`, because that keeps the two-palette limitation. Once nothing uses the local `isDark()` it can go. The tooltip switching stays as it is.

Before relying on the theme, I need to check that XTheme actually defines these box roles and gives each a stylesheet with legible text. An empty stylesheet must really reset a previously set one; Qt does that when you set an empty string. A test should toggle the regex button on, then off, and check that the content combo's stylesheet is empty again. It should also check that the not-pattern box gets a non-empty themed style.